The update wizard's handling of the downloaded setup needs tightening. A name taken from the server's download address is accepted even when it starts with ".", contains ":" or holds control characters. Such a name should fall back to a plain default instead. When a run is killed mid-download, its private folder stays behind in the temporary folder forever, and later runs should clear these out. The folder and its file should also go away however the wizard ends. Reported transfer failures must not be taken for a finished download. The fallback download page should be the Help menu's.

Right now SetupNameIsSafe rejects only an empty name, "." and "..", and names containing "/", "\" or NUL. So ".Setup.zip", "C:Setup.zip" or a name with a newline, tab or DEL all pass. The anonymous-namespace RemoveSetupFolder takes the folder path and file path, removes the file, rmdirs the folder and clears the string. That cleanup runs only when the wizard reaches it. A killed run leaves its 0700 folder behind, and nothing ever looks for such folders again. I want the name rule to be a plain file name: no leading "." (which also covers "." and ".."), and no "/", "\", ":" or any Other_Control character. Deriving the name from the address belongs in one static helper, SetupFileName. It takes the last path segment of the fully encoded path and only then percent-decodes it, so "%2F" or "%3A" cannot slip past the check. It falls back to "Setup.zip", and it returns "" when there is no address. Query and fragment are ignored, so the "from=/x/y.zip" case still gives "Setup.zip".

For the folder, I hold a descriptor in eiSetupFolderFd and lock it for the folder's lifetime. Cleanup then works through that descriptor: unlinkat on its entries, then rmdir, then close. The rmdir comes before the close, so the lock is never released while the folder still exists. RemoveStaleSetupFolders scans the temp folder for "pv-update-*" entries. It opens each with O_NOFOLLOW and O_DIRECTORY, and it probably has to check the owner and try the lock, removing only the unheld ones. A path-only sweep would race with a live download, and that is why I am not using one. Creating the setup file anew inside the folder moves into a member, next to making and removing the folder. After an installation, removal waits until the script has run.

ebDownloadFailed records when the client reports a failed transfer, so completion logic can tell that apart from success. Tests point TMPDIR at a private temporary folder. They should pin the folder list before and after and the extended name table, and check that the archive exists when the script is called. They should also check that esSetupWebsite follows the server's setupWebsite and otherwise App::DownloadAddress().